When the service boots into an outage, the metrics give no sign that the start grace is running and holding back silent hosts. We need the metrics output to show how much of the start grace is left, reading 0 once it is over. That way the fleet can see why a down host has not yet triggered anything.

Right now metricsText emits the last-round timestamp and then quorbel_info, and nothing about the start grace. The service now fills PublishedState.startGrace from monitor.startGraceHold() while a grace is running. It carries the end time, the remaining seconds and the waiting hosts. After the grace, the optional is empty. I want one new gauge family placed between the last-round family and quorbel_info. It takes its value from startGrace->remaining.

I will always emit a sample, with 0 when startGrace is empty, instead of leaving the sample out the way lastRound does. A missing series is ambiguous, and a scraper alerting on the gauge should see a clean drop to zero. The help text should say that hosts silent since the start are not counted.

The test's family list needs the new name added in order. A test should set remaining to 42, expect the line "quorbel_start_grace_remaining_seconds 42", then reset startGrace and expect 0.